Today the game log takes any text it is handed and writes it to log.txt as it is. A line break or another control character inside one entry splits that event over several lines, or damages the layout of the file. Each logged event should be exactly one line in the saved log, whatever bytes it contains. The fuzz test for saving the log should also cover this, by logging arbitrary input and checking the result.

Right now appendLog pushes the string into lines_ without changing it, and the save code adds "\r\n" after each line. If a line holds its own "\n" or "\r", that one event comes out as several lines in the file. I am making appendLog take a string_view and turn every control character into a blank, so each event becomes one line. The logic goes in a small helper, oneLine, in core/text, so the fuzz test can build the expected text with the same function and does not have to restate the rule. The header comment on appendLog changes to match, and a unit test pins down the exact mapping: CR, LF, NUL, 0x1F, 0x7F and tab each become a space, and Cyrillic CP1251 text stays as it is.

The fuzz target already feeds arbitrary bytes in as the old log.txt. I am also logging the first 64 of those bytes as a run line. The expected run text then becomes that line passed through oneLine, followed by CR LF. The existing checks still apply: the saved file starts with the old lines normalised to CR LF, and it ends with the closing lines. Reusing bytes that can hold breaks, NULs or high bytes gives the filter real inputs to work on without extra fuzz plumbing.